Two hostile-answer tests check that an answer larger than API_MAX_RESPONSE_MB is refused. One covers a scripted HTTP server and the other covers local CGI output. Each repeats the same block of checks almost word for word, and the copies have already drifted apart. The CGI test never checks that a refused answer is reported as something other than a time-out, but the HTTP test does. Both tests should apply the same checks through one shared piece of test code, so that refusals over both transports are judged identically and stay that way.

Both tests loop over a list of cases. Each case has a name and a refused flag. For each case the test writes settings with API_MAX_RESPONSE_MB=1, builds a test user and a CybozuAPIClient, and calls getCybozuUser. It expects the call to succeed exactly when the case is not refused. It then looks in the log for the ERROR line that says the answer to BaseGetUsersById is larger than API_MAX_RESPONSE_MB (1 MB) and is refused, and expects that line to be present exactly when refused. On refusal it expects Failure::TRANSPORT from getLastFailureKind. At the end it clears the log. The HTTP test also asserts that "took too long" does not appear in the log, and the CGI test lacks that assertion.

The cause is plain duplication. The two blocks are nearly identical, one has an extra check, and the other does not. The refusal path should behave the same whichever transport delivered the oversized answer, so the gap in the CGI test is an oversight, not a deliberate difference. Keeping two copies invites the next edit to drift as well.

I will move the per-request checks into a helper in the anonymous namespace, next to processState. It takes the test home, the refused flag and the case name. It runs the request, checks the return value and the ERROR line, and on refusal checks the failure kind and the absence of "took too long". Then it clears the log. Each loop body keeps its own server or script setup and writeSettings call and then calls the helper. I could have made the helper cover the whole loop, but setup differs too much between the two tests: one takes a ScriptedServer and a host URI, the other writes a local script with ACCESS_METHOD=local and a different timeout. Only the checks after setup are truly shared. The helper takes the home by const reference. That relies on log() and clearLog() being callable on a const ApiTestHome, which needs a quick look.

One consequence is that the CGI test gains the time-out check. The CGI runs with API_TIMEOUT=10. If the refusal there happens only after a timer fires, or is logged as taking too long, the test will now fail. That failure would be a real finding, not a test problem. The CGI refusal path in the client may need checking before I rely on this.

The helper should pin down four things together: the refused case returns false, it logs the exact ERROR text, it reports TRANSPORT, and it never mentions a time-out. Non-refused cases should succeed with no such log line. The log must be cleared after every case so that each case's assertions see only its own output.